The printer set-up command in the main window only lets the user change paper and orientation. The user cannot pick which printer to use without starting a print. The set-up should also allow choosing the printer itself, so that later prints in the session go there.

Today DruckerEinstellungClick creates printer_ as a high-resolution QPrinter if it does not exist yet. It then runs a QPageSetupDialog on it. That dialog only covers page settings, so the printer can only be changed from inside a print dialog. The result of exec is ignored because the dialog writes straight into the printer's own settings. I want to keep that contract: whatever the new dialog accepts should land in printer_, and cancelling should leave it untouched.

I'll replace the page setup dialog with our own PrinterSetupDialog from app/PrinterSetup.h, which takes the QPrinter by reference. This way printer selection and page settings sit in one place. Reusing QPrintDialog would drag in print-range options that don't belong in set-up. The QPageSetupDialog include goes away. The header also gains a const Printer() accessor so other code, and probably a test, can read the session printer. A test should check that choosing a printer in set-up changes printer_'s printer name, that cancelling keeps the earlier settings, and that Printer() is null until a print or the set-up has created the printer.